Text placement and measured text size do not match what is actually rasterised for the selected font. The height reported by the text-extent query and the metrics used to align and draw text should both describe the same cell, so that callers' layout lines up with the drawn glyphs.

Right now `DrawText` takes its `TextMetrics` from `face.Metrics()`, and `GetTextExtent` builds its `Size` from `face.TextWidth(text)` and `face.Metrics().tmHeight`. Those are the face's own metrics. `DrawText` aligns the reference point with them, probably through `tmHeight` and the ascent for the `TA_` alignment flags. If they differ from the cell the raster path really draws, alignment is off, and so are the extent heights callers lay out with. The widths come from `TextWidth`, so the mismatch is probably only vertical.

Rather than adjusting each use separately, I want both places to ask the raster face code for the cell's metrics from one function, `CellMetrics(face)`. Then drawing and measuring cannot drift apart. That means including `platform/gdi/font_raster_face.h`. `GetTextMetrics` still needs a look, so that it reports the same numbers.

A test should check that the extent height of a string equals the height of the area `DrawText` actually paints for that font. It should also check that bottom and baseline alignment place the glyphs where the metrics say they go.